Releasing a picture record with deldib a second time, or releasing a copy of a record that was already released, currently reads from the freed storage to decide whether it is still valid. Other calls that accept a record make the same check on a released one. The result is undefined behaviour instead of a quiet no-op. Callers routinely copy records by value, so deldib and every record-taking call must reliably recognise records that are no longer live, without touching freed memory.

Today a record's liveness is judged by a tag stored inside DibStorage itself. storage_of casts dib->Storage and compares storage->tag with kStorageTag. deldib does the same, then clears the tag and deletes the storage. Once the storage is deleted, any later deldib or storage_of on that record, or on a by-value copy sharing the same Storage pointer, reads freed memory. At best it finds the cleared tag; at worst it finds whatever reuse left there. A tag can't fix this, because it lives in the object whose lifetime is in question. So I'm moving the knowledge of which storages are live out of the storage and into a registry in live_storage.h, and dropping the tag field from DibStorage.

record_from_picture registers the storage once the record points at it. Registering can probably allocate and throw, so on failure I delete the storage and return empty_record(), which keeps the "nothing to release" promise for failed loads. storage_of keeps its null checks on Info and Bits, then asks live_storage_of. deldib calls unregister_storage first and touches the palette handle and storage only if that call returns something. A copy released second therefore neither deletes the palette twice nor frees the storage twice. Whether the registry needs locking for concurrent loads and releases still needs a look. Tests should cover a double deldib, deldib on a copy after the original is released, a view of a released record failing cleanly, and deldib on a zeroed or foreign record doing nothing.